If the user closes the main window while a long job is running, such as the connection hand-shake, a card transfer or a board command, the board is taken away while that job is still waiting in its message pump. The job then fails in the middle. Instead, the window should close only after the job has returned.

Today closeEvent accepts the close whenever m_terminating is set or FormCloseQuery agrees. It does this even when the close event is being handled from inside a job's ProcessMessages call. The teardown then drops the board connection under the job. The system area's page loops call m_card after each pump without checking it, so those loops need a guard that returns CardDeviceGone once m_card is gone. Rejecting the close outright would annoy the user. Running the close from inside the nested pump is exactly the bug. So I count the nesting depth in QtUiServices::ProcessMessages. While that depth is above zero and we are not terminating, I ignore the event and retry with a short single-shot timer. A flag keeps repeated close requests from stacking up several timers.

The test posts a close through a zero-delay timer, then runs one ProcessMessages so the close arrives while a pump is active. It asserts three things: close() returns false, the form is not terminating, and the board is still online. It then pumps until Terminating() becomes true and checks that the window is hidden.